In the SQL editor's highlighter, a string opened with one quote character ends at any quote, so text like 'abc" x or 'q"x' is coloured wrongly. The colouring also goes wrong on the following lines when a string stays open across a line break. A string should close only at the quote that opened it. The fuzz check over lexing must hold the lexer to that rule.

The fuzz harness does three things. It compares the context at the end of each line with the stored value through SkyStateValue(context.state, context.block). It checks that lineEndState and paintedEndState agree from the starting values 0, 4, 4+1024, 4+2048 and 8. It also checks that lexing the Latin-1 bytes of an ASCII line ends in the same state and block as lexing the QString. None of this can see which quote opened a string. State 8 is stored bare, so a string left open at a line's end loses its opening quote. The lexer now keeps that quote in the context, and the stored value for state 8 carries 1024 times the quote's code, the same way block comments carry their index.

So the stored-value check should go through context.value() and not rebuild the value from state and block, which would drop the quote. The starting values for the line-end comparison need a string-state value for each quote: 8 + 1024 times the code of ', of " and of `. Without them, a fast scan and the painter could disagree on a carried-over quote and the fuzzer would not notice. The byte-versus-QString comparison also has to compare quote, because two contexts can match in state and block yet differ in which quote is open. The doubled-quote case is covered by the unit tests, not this check.